Two job kinds are missing behaviour they need. A JSON job should write everything it prints, from stdio and from std::cout alike, byte for byte, into Log/MPTessalyLog.log beside the executable. The log replaces any earlier one, and its folder is made when missing. If that file cannot be opened, output must stay where it was, and the error must name the file and the reason.

A folder job (chip, mode, input folder, output folder) needs checks before the dialog starts, each with its own message and exit code. It also needs a case-insensitive mode, and no folders made when the mode is wrong.

The helpers cover pack-mode parsing, folder file listing and LowerAscii. They have nothing for a job's log or for a folder job's start-up. Those checks probably sit in the application startup, where they are hard to test. I want them as plain functions that take their inputs and an output callback. I'll return the exit codes from CQVXMPTessalyApp: -1 when the input folder is missing, -14 for a bad mode, -2 when the output folders cannot be made, and 0 to go on. A wrong argument count returns kExitCommandLine. I keep the message text exactly, including "<input> failed to create output directories!" for a missing input, odd as it is, since callers may match it.

For the log I redirect at the descriptor level, opening the file and then calling dup2 onto STDOUT_FILENO. Both printf and std::cout end up on descriptor 1, so one move covers both. freopen fails badly here: on failure it closes stdout, and then output cannot stay where it was. I flush std::cout and stdout before the dup2 so earlier text stays with the old output. I save errno before close so the message reports the real dup2 failure. A create_directories error is ignored on purpose, because the open that follows reports it with the file's name. The open uses O_TRUNC and O_CLOEXEC.

Mode order matters in PrepareFolderJob. I lower-case the argument in place and check it before any folder is made, so a bad mode leaves nothing behind. I then make the output folder and its mode subfolder, and confirm each is a directory. Tests should check that a longer old log is truncated and that "\r\n" bytes survive. The redirect test runs in a forked child. A second test makes "Log" a file, then checks the error names the file and stdout stays open. Further tests cover each exit code, that no folder appears on failure, and that "Ota" becomes "ota".